Our shared helpers sit inside the shell module: the dialog wrapper, the statement guard and its location names, twips conversion, cursor loading, the application title, program exit and the small shared routines. The preview form and the Word availability check reach into shell for them. Shell is meant to be the top layer, and this makes lower modules depend on it. I want these helpers in a layer of their own that shell, preview and the Word code all use, with no dependency back on shell. Nothing the user sees should change: same dialogs, captions, error texts and layout.

Form1 lives in namespace shell and includes shell/ApplicationTitle.h, CursorFile.h, Dialogs.h, ErrorReport.h, ProgramExit.h, SharedRoutines.h and Twips.h. Because it is inside shell, it calls programFolder, messageBox, MessageButtons, MessageIcon, twipsToPixels, twipsRect, defaultHandCursor, ApplyFaceColor, Guard, location::kForm1Load and friends, kProductTitle, programIcon, SetApplicationTitle, FileExists, handCursorPath, loadCursorFile and EndProgram with no qualifier at all. That hides how much of the form depends on generic utilities and how little on shell proper. The file needs only BusinessRecord, BusinessRecordStore and SkinFramework from shell itself.

The problem sits in the layering, not in this file. Form2 in preview writes shell::Guard, shell::twipsRect and shell::location::kForm2Load. VerifyWordInstalled calls shell::messageBox and shell::EndProgram, and ConfirmWordClosed calls shell::messageBox. So preview and the Word code cannot be built or tested without pulling in the top-level shell. I am moving these helpers into a separate base module with its own namespace and include folder. ErrorReport.h goes away in favour of a Guard header that carries Guard and the location constants. The Word availability check moves out of word into generator, because it shows dialogs and ends the program. That keeps word a plain automation wrapper that only needs qualified word::Ref, word::Application, word::CreateObject and word::GetObject.

In Form1 I qualify every call with base:: rather than adding a using-directive or a handful of using-declarations. A using-directive would work, but it keeps the dependency invisible again. It also risks ambiguity later if shell grows a same-named function. Explicit qualification also means the compiler flags every site I miss, because once the helpers leave shell the unqualified names no longer resolve. The longer names push several lines past the line limit. The message-box calls get re-indented and the FieldPlacement table gets rewrapped. Their contents stay the same: the same twips rectangles, the same field indices 0, 1, 7, 2, 3, 4, 5, 6, the same object names.

Edge cases are mostly about behaviour staying identical. Guard's step and test numbers stay as they are (100, 104, 106, 108 in Form_Load, 100 in closeEvent). The store-write warning keeps its once-until-success logic and its text. The read-problem message and the skin path under programFolder() with "/x/o.cjs" do not change. The location strings must keep their text, since error reports embed them. The static SkinFramework and StoreWriteWarning instances stay function-local as before.

Other places need the same treatment. Form2's includes and every shell:: reference to a moved helper switch to base::, while shell::WindowPointer stays in shell. The generator-side Word check needs its namespace and header path changed, and whatever wires hooks_.verifyWordInstalled probably has to point at the generator function now. That needs a look. The build files must define the new library and order dependencies so that base depends on nothing in shell, preview or word. Tests that touch shell::vbYes, shell::MessageIcon, shell::applicationTitle or shell::location::kForm2Save move to base:: equivalents.

The tests should pin down that nothing observable moved. SaveAndLeaveTest already checks that plain messages carry applicationTitle() as caption and no icon. It checks that YesNo is offered before an overwrite and that the failed-copy report contains the kForm2Save location followed by "at line 130". Keeping those assertions green under the new names is the main evidence. I would also want a check that the shell, preview and word targets still link with base as their only shared-helper dependency.